The resource tests are spread over more small test cases than they need to be. The string-table checks sit in two tests: one covers parsing, ids, escapes, comments and camera-code languages, and the other covers the compiled texts, fallbacks and the ids in use. The file's opening comment also runs long. I want the string-table coverage in one test whose name says what it covers, with a shorter header comment. Every assertion should stay as it is, so the suite reads faster and has no more cases than it needs.

Right now the string-table coverage is two tests. ParsesIdsEscapesAndComments builds a local `table` from StringTable::Parse on a literal. The literal has a comment line, CRLF endings, escaped newlines, backslashes and tabs, a bad line and a duplicated id. The test then checks LanguageForCameraCode over four codes. TextsAndFallbacks takes StringTable::Instance() into its own `table` and checks the compiled texts. Id 627 comes back with its escaped newline resolved. Id 612 is checked in English, Japanese and Korean, and German and neutral fall back to English. Id 710 gives "QX-41a" in Korean, 999999 gives an empty string, and the test ends by walking the id ranges the program loads to make sure each has English text.

Both tests are about the same subject, the string table and the languages it serves. Keeping them apart only adds a fixture-free test boundary. Other test files are being condensed the same way, with neighbouring tests folded together and weak assertions dropped. So I'll fold the second test's body into the first and rename the result FormatLanguagesFallbacksAndEveryIdInUse, so the name still covers everything checked. A short comment will mark where the checks move from the parsed table to the compiled tables.

The one snag is the name clash. The merged body already has `const auto table` holding the parsed result, so the instance reference can't also be called `table`. I'll call it `strings`. The alternative is renaming the parsed table, but that means touching more of the earlier assertions. The ranges loop further down probably calls `table.Load` too, and it needs a look so every use of the instance in the merged test goes through `strings`. Otherwise it would call into the parsed table by mistake, or fail to compile because that table is const. The expected texts and ids stay exactly as they are. I'm only moving assertions, not changing what they check.

The header comment lists what the file covers: the string tables (format, languages, fallbacks, the texts in three languages with matching placeholders and line breaks) and the skin. I'll shorten it to the same points in fewer words and drop the detail about the command table. The Placeholders helper and the skin tests further down are untouched.

The test still has to pin down everything both tests checked before. Parsing has to skip comments and the bad line, unescape the sequences, and settle which text a duplicated id keeps. Camera codes have to map to their languages. The compiled tables have to give the right texts, fall back to English for German and neutral, and return an empty string for an unknown id. Every id in use needs an English text. If a check fails, the line number and message still show which part broke, so merging costs no diagnostic detail.